The installation-certificate forms, such as the gas start-up and LPG forms, each have to pick apart the holder and address blocks field by field against their shared project record. They need a simple way to copy into that record, and show from it, the holder, the customer's region, the representative and the address. That would keep every form filling the record the same way.

Today HolderBlock offers show(Members), copy(Members) and binding(Members). Members is a set of pointers to the fields the block should read or write. A form that works on ProjectRecord has to build that Members by hand each time it copies, picking which pointers to set. The holder needs the global gIdCliente plus NifTitular. The region is Provincia and Municipio. The representative is NombreRepre and DniRepre. That is easy to get inconsistent across forms. I will add small record-level wrappers that build the right Members and call copy() or show(). AddressBlock gets matching helpers, with copyAddress leaving Bloque and DescVia out and copyLocation covering just those two.

I reuse the existing copy() and show() rather than write new field logic, so the behaviour stays identical. Showing from a const record needs const_cast, because Members holds non-const pointers. I rely on show() only reading, and a comment says so. A test should check that each helper writes only its own fields and leaves the rest of the record untouched.